cambio-cli builds its own private set of long-lived objects, separately from the window. The wiring ends up duplicated. Shared managers have no single owner in the command-line process, and the tool cannot be given its collaborators.

The tool should use the same object wiring as the window, with settings suited to a script. That means no locating the computer, no pause after a refresh, and no watching of shared files.

Right now main() builds FXCommandLineTool from just the two text streams. The tool keeps a private Objects struct that it builds the first time it is needed, through objects(). So the tool owns its currency and settings managers. Anything that asks for a shared manager has no process-wide owner to find. I want main() to build one FXCompositionRoot right after the QCoreApplication, using commandLineOptions(). Then the tool receives references to the root's currencies() and settings(). A root that keeps living also means every sharedManager() finds the same objects, and the root's destruction when main returns cancels any running downloads.

I hand over the input manager as a callable that returns root.inputs(), not as a reference. Building it restores and converts the window's last input, and only the commands that convert should pay that cost. The header change has to drop Objects, objects() and the destructor, add the references and the InputManagerSource member, and swap the memory include for functional. The cstdio include in main() can go too, although stdout and stderr are still used.

A test should check three things. A non-converting command never calls the input source. The tool never touches location. A refresh returns with no pause.